The information window is not part of the program yet. Selecting an object, double-clicking the sky or pressing Ctrl+I gives no details about it. Users need a window that opens for the current selection and stays current as the view is recalculated or repainted. When it is closed, its placement should be remembered.

Today HandleRequest treats information requests as no-ops. TShowSelectionRequest only repaints when its repaint flag is set. TRefreshRequest recalculates and repaints, TRepaintRequest repaints, and neither does anything more. A dialog closed with the information window's command id falls into the default branch and is only destroyed. The header comment says as much. I want the request layer to stay independent of Qt, so I am adding two members to TRequestTarget instead of letting the handlers reach into a form. UpdateInfoWindow takes create, show, scroll-to-top and focus flags. Showing a selection asks for all four. A refresh or repaint asks for none, so the window is only refreshed if it is already open. InfoWindowClosed tells the target to remember the placement.

TVelarionMainForm has to implement both, holding the window in a QPointer so that a destroyed child reads as null. It also has to wire in double-click, Ctrl+I and Redraw, and save the placement in Shutdown. The recording test target needs both overrides. The tests should pin down the exact call order: "information closed" before "destroy 5", a refresh after every repaint even when nothing is recalculated, and an open on show-selection whether or not it repaints.